A wind region whose wind is too strong for its length to fit in a float blows no wind at all. A single region with a speed of 1e20 gives zero wind. Two regions of 3e38 blowing the same way give a wind that is not a number. Any wind above the manager's strongest wind should be cut to the strongest wind in its own direction, however large it is. Otherwise an absurd preset or script quietly becomes calm air, or poisons the flight with NaN. I want this behaviour pinned down by tests.

Today CWindMgr::GetWind adds each region's wind into a float CVector. If the sum's Length() is above m_MaxWindStrength, it normalizes the sum and scales it to that strength. Once the squares of the components overflow a float, Length() is infinite. Normalize then divides by infinity, so a speed of 1e20 yields zero. When two regions of 3e38 sum to an infinite component, the result is probably NaN. The clamp only works while the length stays finite.

The fix belongs in GetWind, alongside the float sum. I also keep a running sum in double, with each component first clamped to the float range so that an infinite region component counts as FLT_MAX. When the float length is not finite, I take the direction from the double sum and scale it to m_MaxWindStrength. If the double length is not positive, I return zero; opposite 3e38 winds cancel to a float sum of zero, which never reaches this check. Finite winds keep the existing path untouched, so ordinary behaviour does not move. Doing the whole sum in double would also work. Leaving the common path alone, though, keeps every existing result bit-for-bit and confines the change to the overflow case.

This file gets a table-driven test over region sets. It covers a single axis wind at 1e20 and at 1e30. It covers a huge Direction with a modest Speed, where the overflow comes from the direction, not the speed. It has a diagonal at 2e19, where no single component overflows but the sum of squares does, and which should give about 21.213 on each axis. It has two same-way 3e38 regions, two opposing ones, and a huge wind beside a small one, where the small one should vanish from the result. Each case expects a strongest wind of 30 along the big wind's direction, or zero, within 1e-4, and traces the region XML. Afterwards I reload with an empty node so later tests see no regions. The file needs string and vector.